Exported pictures and videos have jagged, stair-stepped edges, because every frame is drawn with one sample a pixel, just as the window draws it. Exports should come out with smooth edges by default, and a transparent picture's alpha should follow how much of each pixel is covered. When the driver or the available memory cannot give this, the export should fall back to drawing as the window does.

Today CScene draws a frame either whole, in the context's own framebuffer, or through the frame cache (m_pCache), which keeps the still parts in framebuffer objects. Either way it uses one sample a pixel, so edges come out aliased. Only the cache draws into targets it makes itself, so smoothing has to live there, with multisampled storage and a resolve to a single-sampled target before pixels are read. Whole frames go on with one sample, which matches what a context without framebuffer objects can do anyway. CScene needs a SetSamples that passes the count to the cache. It must also apply it again in SetFrameDrawing, because that call can make a fresh cache. A Samples() query reports the count actually used: 1 unless the frame was cached, otherwise what the cache chose.

The driver may not offer the exact count, so the cache takes the nearest one it offers, and the export path warns only when the user asked for a count explicitly. I keep the wanted count in m_nSamples on the scene, so switching drawing modes does not lose it. A test should check these cases. A whole-frame scene reports 1 sample. A cached scene reports the driver's nearest count. Setting samples before and after SetFrameDrawing gives the same result.